Some commands need a keyboard shortcut that works anywhere in the main window, not only while a particular child window has the keys. Today each command's keys follow that command's own shortcut context, so such a key only answers in some places, and the menus and tool tips cannot show a window-wide key. The wanted outcome: certain commands answer a key everywhere in the main window, but only while the command is enabled. Their menu items should show that key next to any window key, in a chosen order, and their tool tips should name it.

Right now the CommandRouter constructor makes one QAction per command and routes its trigger by id. Keys come from the action's own shortcuts, which addKeysTo probably spreads to the right widgets for each KeyWindow. addMenuItem copies the command's shortcuts onto the menu item with Qt::WidgetShortcut, so they are shown but do not answer there. applyToolTips puts the action's first shortcut into the tip. None of this handles a key that should work across the whole window.

I can't just add the window-wide key to the command action's shortcuts. A QAction has a single shortcut context, and the window keys and a frame key need different ones. So for every command whose info carries a frameKey, I'll parse the string once and keep it in a frameKeys_ map. Then I'll make a second CommandAction on the owner with Qt::WindowShortcut. Its trigger fires the command action only when that action is enabled, so a disabled command stays inert. Commands without a frameKey are skipped. A public frameKey(id) lookup returns an empty sequence when there is none. The header needs QKeySequence and the new map member.

addMenuItem gains a frameKeyFirst flag, defaulting to false. It appends the frame key after the command's keys, or puts it first when the menu should lead with the key that works everywhere. The item's context stays WidgetShortcut, so the item only shows keys. In applyToolTips I'll use the window key when there is one and fall back to the frame key otherwise. Tests should check that the frame key triggers the command from anywhere in the owner window, does nothing while the command is disabled, is listed on menu items in both orders, and shows in the tool tip of a command with no window key.